When a chip write fails partway or is declined, nothing outside the write can tell, so "auto" (write then verify) cannot know whether the write finished. Also, after a successful read or write, the buffer still counts as unsaved, and error boxes can appear over a stale progress display.

Today `run` is void. It bails out with no result when the open or chip-select exchange fails, when a block exchange fails, or when `takeReply` rejects a block (after calling `finish`). `writechip` and `confirmAndWrite` are void too, so `Command10_Click` probably goes on to verify even after a broken or declined write. I'll make `run` return false on each early exit and true only after the success message and `finish`. That result will pass up through `writechip` ("true when every block was written") and `confirmAndWrite`, which should also return false when the user declines. A member flag holding the last outcome would work too, but a return value can't go stale between operations.

In the same pass I'll clear `UnsavedEdits` in the read and write commits, and set erase's commit explicitly to null. I'll call `progress_.paintPending()` before any warning box. Tests should check that a refused block or declined confirmation yields false with no verify following. They should also check that `UnsavedEdits` stays set when the write fails, assuming commit runs only on success, which still needs a look.